Every repaint of the document view re-renders each visible page's full content from its objects, so scrolling and repainting heavy pages is slow. Page content should be reused between repaints at the same zoom, while annotations stay live and edits show up immediately.

Right now PaintPageItem builds a G_PageRenderer on the page-to-scene transform times the painter's transform, then calls PaintContent and, if annotations are visible, PaintAnnots, on every paint. Since the view uses FullViewportUpdate, any repaint (scrolling, hovering, dragging an annotation) redraws all page content. I'll split content from annotations. Content goes into a per-page image kept in a QCache keyed by page index, with cost in bytes and a fixed ceiling. Annotations keep being drawn live through the renderer, so editing them never invalidates the image.

The image has to be rebuilt when the device-pixel size changes, which covers zoom and devicePixelRatio, and when the page's object count changes, which I store in the image's text. The cache is cleared in Relayout. Very large pages, or a painter transform that goes beyond translation, get drawn directly. Tests should check that the cached output matches direct rendering and that adding an object refreshes it.